When no eigenmode exists, the mode picture shows a message. If the user switches language, that message stays in the old language until the mode view is redrawn. It should switch to the new language at once, matching what a redraw would write. A picture that is blank because the data changed should stay blank.

Today Tracer_VecteurPropre hands the picture to ModePlot::Tracer_VecteurPropre. When in.Has_Mode is false, that drawing writes a message onto Img_Eigenmode. Window_Options::Options_LanguageChanged updates the labels and the buckling message and warning, but nothing tells the pictures that the language changed. The painted text stays in the old language. I can't simply redraw the mode picture on every language change. A drawn mode holds no text, so redrawing it is wasted work. A picture cleared by a change of data, as in InitProcessInfo, must stay clear and not gain a message it never had.

So I'll keep a flag, m_noModeShown, meaning "the picture holds the no-mode message". I set it at the end of Tracer_VecteurPropre from !in.Has_Mode. It has to come after the drawing, because the drawing's own clearing resets it. I reset it on the picture's Cleared signal, next to the existing label-hiding connection. A new Language_Changed redraws only when the flag is set. Options_LanguageChanged calls it once the new strings are in place.

The test should check three things. Right after the language switches, the French picture differs from the English one. It must equal what a refresh writes, and switching back restores the English picture. After InitProcessInfo the white picture stays white.